The stakes window and the saved stakes file only know four bets: couplé, tiercé, quarté+ and quinté+. The other bets the program can now play, such as the simple, the couplés, trio, Super4, Multi, Mini Multi, 2sur4 and Pick5, have no unit stake of their own that survives a restart. Every bet kind should have its stake saved and read back. A file written by the current version must still load: its four stakes and multiplier are kept, and the bets it does not list take the defaults. Without this, punters lose their settings when they upgrade.

Today the stakes file is a fixed six-line text. The first line is "mises 1". Then come four lines keyed by the kStakeKeys table (couple, tierce, quarte, quinte), and last a multiplicateur line. decodeStakes accepts only exactly that. It requires the trailing newline, turns CRLF into LF, checks each value against the bounds through valueOf, and reads the multiplier from lines[5]. encodeStakes loops over stakes.unitStakeCents.size() but indexes kStakeKeys by position. So once Stakes holds one stake per bet kind (Stakes::kBetKinds entries, matching the sixteen rows of the stakes window), encoding would run off the end of a four-entry table. Decoding would also fill a default-constructed Stakes, which leaves every new kind at whatever the struct holds by default.

I want a second format, "mises 2", that lists every kind in the order of its number. The key for each kind should come from betKindInfo(kind).cliName. Keeping a second hand-written table of sixteen names beside the one the command line already uses would let the two drift apart, so one helper, stakeKey, derives the key from the kind. I should check that every cliName is a single token that valueOf can match before the space, and that the names are distinct. That is probably already true, since they are typed on the command line.

Old files must keep loading. I keep the four legacy keys under a clear name, kFirstFormKeys, and detect the form from the first line. The expected line count is then the number of listed stakes plus two, and anything else is refused. For "mises 1" I map the four keys onto indices 0 to 3. That relies on Couple, Tierce, Quarte and Quinte being the first four kinds, which the order of the stakes window's rows suggests, but I should confirm it against the Bet::Kind enum. The multiplier moves to lines.last(), so one read serves both lengths.

For the kinds an old file does not list, decodeStakes takes a Stakes to start from, named unlisted, and loadStakes passes its defaults. The alternative is to patch the missing kinds afterwards in loadStakes, but then decodeStakes would hand back a half-filled result that looks complete. A refused file still falls back wholly to defaults through value_or.

The new file has sixteen stake lines instead of four, so the cap on what loadStakes reads also has to grow. kLargestFile goes from 1024 to 4096, and the comment should say a few hundred bytes rather than a few dozen. Sixteen lines of a name and at most nine digits stay well under that. encodeStakes only needs the new header and stakeKey; its loop already covers the whole array. Elsewhere, the stakes window's field array is sized by kBetKinds, and defaultStakes fills every kind from the per-kind usual stake. Both fit this layout.

Tests should pin down several cases. defaultStakes, and a Stakes with distinct values in every kind, should survive an encode and decode round trip. A "mises 1" file with six lines should keep its four stakes and multiplier and take the defaults for the other kinds. A "mises 2" header with only six lines should be refused, and so should a "mises 1" header followed by the longer list. An unknown header, a stake out of bounds, or a missing trailing newline should be refused. CRLF files should still load. A file just over 4096 bytes should fall back to defaults.